When Picture1 is drawn scaled with black borders, mouse moves over the border still reach the form. They arrive as coordinates outside the picture, such as a negative y in the band above it. Those moves should raise nothing, on every side, in tall and in wide windows alike. Otherwise, in mouse mode, a move over the black bands can step slides as if it were on the picture.

Right now TranslateEvent handles SDL_MOUSEMOTION by subtracting viewport.x and viewport.y from the motion position and then scaling by scale.width/viewport.width and scale.height/viewport.height. It never checks whether the point lies inside the viewport. A move in the letterbox band therefore comes out as a negative or an over-range picture coordinate, and the existing test even asserts that y is below zero for (10, 50). This matters more once full screen on a wider display adds side bands. I want to compute the offset x and y once and break out early when x < 0, y < 0, x >= viewport.width or y >= viewport.height. The upper bounds are exclusive so the first pixel past the picture also counts as border. I drop moves rather than clamping them, because a clamped edge coordinate would still look like a real move to the form.

The test needs a rework. I remove the negative-y expectation and replace it with empty results for the band above and the band below in the scaled window. In the wide 2048×768 viewport with x = 512, I check columns 0, 511, 1536 and 2047, which probes both sides right at the edges. The old wide check sampled (1536, 768), which is now on the border. I move it to (1024, 384), which should give half of scale.width, so there is still a check that centring works inside the picture.